Without an X display, kavex warns on stderr that the session must be ended with a quit line or Ctrl-C. In fact, once kavex.cmd and what dofile runs are done, the session ends on its own. The warning, the usage text and the header comment should say that, and the tests should expect the new wording.

Today main prints one no-display line: "end it with a quit line, or Ctrl-C, which ends it as quit". The usage text likewise says "end that with quit, or Ctrl-C". That is no longer accurate. There is already a "Done" message saying the session ends as on quit once kavex.cmd and what it ran are done and no more lines can come. So the warning should describe the automatic end and present quit and Ctrl-C only as ways to end it sooner. I keep it to one rewritten sentence rather than adding a second message, since the text is said once and no page or window repeats it. While editing the header comment, I also list SIGQUIT among the ending signals, matching the signal file's comment.

The exact string is pinned in several test files. There is the Display test that checks s.err() with c.why spliced in, a shared Said constant for the DISPLAY-not-set case, and NoDisplayTail. All of them must carry the same text byte for byte, including the closing parenthesis and newline. Otherwise the equality checks fail. The test's stdout expectation ("Shown: 1001" then quit) stays as it is.